Opening a database that comes from a newer program version, or that lacks one of the schema's tables, should be refused before anything is written to it. Today the check only reports true or false, so the user never learns why a file was rejected.

Right now CheckDatabase(fileName) opens the file, reads its identity and returns false when the database is not usable, closing the connection. The caller gets a bare false with no reason attached. For a newer-version database or one with a table missing, the user needs the reason. The refusal also has to come before anything is written, so that such a file stays untouched. I'll keep the bool signature so existing callers don't change. I'll store the reason in a member, fCheckProblem, and expose it through a const accessor, CheckProblem(), rather than adding an out-parameter.

The table test can probably compare against the schema's list of table names, derived from the create-table statements. fCheckProblem has to be cleared at the start of every check so an old reason doesn't stick around. The header comment should describe the new contract. Tests should confirm that a newer-version file and a file missing a table are both refused. They should check that the file's bytes stay unchanged and that CheckProblem names the cause. The callers that show the message still need a look.